The program can now run in languages other than Polish, but Qt's own texts (the fields' right-click menu, the file dialog, the standard buttons) are always Polish, or English when Qt's Polish file is missing. They should follow the program's chosen language: English when English is chosen, and another language from Qt's translation when Qt has one.

Today the header offers only InstallQtPolish, which loads qtbase_pl from a folder (Qt's translations path by default) and replaces any earlier translation. RemoveQtPolish takes the installed one away. main calls InstallQtPolish after creating the QApplication when it is given no arguments. With a language choice coming in, that call is wrong for any choice other than Polish.

I'll declare InstallQtTexts(code) next to the existing pair and not replace them, so that InstallQtPolish keeps working for callers and tests that pass their own folder. In the implementation, the loading moves into a helper keyed by the language code. For "en", or for a code whose qtbase file does not load or install, the new function removes whatever is installed. The fallback is then Qt's built-in English and never stale Polish. I'll widen RemoveQtPolish's comment to cover both installers. main will call it with LanguageInUse(). Tests should check that "en" removes an installed Polish translation, and that an unknown code also leaves nothing installed.